When a variable's declarator attributes override its type so that no read function applies, the variable still stores a non-zero "none" marker for its read function. It should store zero, so the row reliably shows the plain number instead of being treated as function-formatted.

Today, when a declarator's attributes override the type's read function, the flag bit 0x20000 is clear, which means no read function. But the variable's Rare().ReadFunction still holds 0xffff. Other code that looks at these slots probably tests them for truth. The new write-side helper, for example, only treats a row as writing through a function when Rare().WriteFunction is non-zero. A leftover 0xffff therefore looks like a real function to any check of that kind, and the displayed value can be wrong. I could teach every reader to treat 0xffff as "none", but zero is already what the write side uses for "no function". The simpler fix is to store zero when the attribute removes the read function.

The test DeclaratorAttributesOverrideTheType should pin that down. For `a` it should keep the hex display, hidden false and the clear 0x20000 bit, and also require ReadFunction to be 0. For `b` it should still check that octal comes from the type and that the comment is kept. I still need to look at any code that compares ReadFunction against 0xffff and update it to match.